Game-mode checks across the bot compare the mode's code text by string or regex matching ("DX", "ALS", "QS", "NJSLYR"). These matches are easy to mistype and give no help from the compiler. Mode-dependent behaviour should instead test one well-defined mode value, so that dice rules, scene entry, resurrection and name suffixes all agree on which mode is active.

Today RuleInput carries a game_mode_code string, and GameModeCode() hands back the command's ModeCode() when a command is attached. RollCounted compares that text against "QS" before it adds the <負けるな>/<生きろ> notes. Other commands do the same kind of FullMatch on ModeCode(). A typo or a case difference in any one of those literals fails silently. The settings lookup already knows which mode it found, so I am having LoadGameMode return it. BotCommandAbstract caches that value with its other context, and RuleInput exposes Mode() in place of the code string.

The default has to stay kNone, the value meaning no mode is set, so rolls with no command and no mode behave as they do now. The lazy read is kept: Mode() still goes through the command only when a rule asks. Every place that reads GameModeCode() must switch over. The call site in RollCounted does; any other users probably still need a look. A test should pin down that 2d6 under the QuickStart mode still adds the notes when a die shows 1, and that other modes and kNone do not.